The tool's render command always draws the whole map, tiles and objects together. There is no way to get a picture of the grid and the tiles alone, for example to compare terrain or to check tile layout without objects on top. Render should accept `--no-objects` and then draw only the tiles.

The `ToolProgram::render` hook takes only the file, the zoom and the output path. The drawing behind it, `renderMap`, already takes a `MapLook`, but the hook leaves it at its defaults, so objects are always drawn. I want a choice about objects to reach the drawing code. I could pass a whole `MapLook` through the hook, but that would tie this generic program struct to the map renderer's types. The hook exists so the command layer need not know about drawing. A single `bool objects` is enough. The implementation then sets `look.objects` on a `MapLook` it builds itself, and `MapLook` gets an `objects` member that defaults to true.

Other pieces have to change with it. The option parser needs a valueless `--no-objects` flag that sets `noObjects`. The usage text has to describe it. The command that calls `render` probably needs to pass `!opt.noObjects`, and I should check that call. Since the flag takes no value, tests should show that `--no-objects` placed before `render` does not hide the command from `toolNeedsGui`.